The form now reports how "Gerar Filhas" went as soon as the outcome is known, and only reloads the bee list afterwards. The benchmark still expects the old order: its timed step waits for the reload and the message together, and it closes the message only after that. The step should end once the daughters are stored and the outcome is said. The reload that follows closing the message should be timed on its own. The report should keep the Gerar Filhas to raw libpq ratio and also give the ratio for both parts together, so the full cost a user waits through stays visible.

Today the "Gerar Filhas: 1,000 daughters" step fills the daughters dialog, answers OK, and is done only when four things hold. The daughters dialog is gone, `button_salvar` is insensitive, `label_contador` differs from the count saved before, and a message dialog is visible. After that, `r.responder` closes the message, expecting the text "1000 filhas cadastradas". That matched the form when `gerar_filhas` called `estado(1)` first and only then showed the outcome. Now `gerar_filhas` calls `dizer_como_foi(n, falha)` before `estado(1)`. The message probably blocks until it is answered, so the reload only happens after the close. Waiting for the reload inside the first step would then never finish.

So I split the work into two measurements. The first keeps its name, so earlier reports stay comparable. It ends when `get_dialogo_filhas()` is null and `teste::dialogo_visivel()` returns a dialog: stored, and the outcome said. The second, "Gerar Filhas: then the bees shown again", closes the visible message with `Gtk::RESPONSE_CLOSE` and then waits for three things. No dialog is visible, `button_salvar` is insensitive, and `label_contador` has moved off `*contador`. This times the reload by itself, the same cost as any reload of the form. I could fold both parts into one `r.medir` that closes the message inside the wait. But then the time the user waits before learning the outcome would be lost, and that time is what the reordering in the form is meant to improve.

`r.responder` checked the text. Inside a measured action I compare `property_text()` against "1000 filhas cadastradas" myself. If it differs, perhaps because of a failure or a cancelled run, I print what was said to stderr and still close the dialog, so the run can go on. If no dialog happens to be visible, the action does nothing and the wait decides the outcome.

In `main` I read the new samples with `a.de` and add a line to the report. It gives the sum of the two medians divided by the raw libpq median, printed only when all three sample sets are non-empty. The existing ratio stays as it was. A run should show both measurements finishing, with the counter label changed only after the close. It should also show that a different message text is reported rather than silently accepted.